When a test-section picture file is missing, the bench editor's section timer behaves badly. On a failed load the section keeps showing the previous picture, and the cycle stops advancing, so the same missing file is retried and reported again as soon as the message is closed. The section should cycle past a missing picture and draw as an empty white rectangle in its place. Each missing file should be reported only once. Nothing should be loaded or reported while the bench panel is hidden.

Right now TimerSectionTimer calls LoadBitmap on the current picture and moves FSectionPicture forward only after a successful load. When the load throws, it shows the exception, guarded by FSectionErrorShown so only one message is up at a time, and returns early. That leaves the old Bitmap in place and the index stuck on the failing file. Every later tick fails on the same file, and once the message is dismissed it is reported again. The timer also runs while the bench panel is hidden, so start-up without a pics directory shows errors for a view nobody is looking at.

I'll take the name and advance the index before trying the load, so a failure doesn't stall the cycle. On failure I clear the Bitmap and remember reported names in a set on the window, so each file is shown once per session, in addition to the existing one-message-at-a-time guard. TSection::Draw then needs to handle a null Bitmap by filling its rectangle instead of stretch-drawing nothing. The timer should return early unless PanelBottom is visible to the window. The section may be rebuilt while the modal message is up, so I re-check FSection before drawing.

The existing bench test expected the old picture to stay and the index to sit at 1; those expectations become wrong. With pictures 1 and 2 removed, the test should check the following. There is one message for rectsection1, and the nested tick during it shows nothing. The index wraps to 0. Over two more cycles, ticks on missing pictures leave Bitmap null and a white centre pixel, while picture 0 still draws. Picture 2 gets exactly one report at its next tick. A separate window-level test should cover the hidden-panel case and a picture being put back and then removed again.